When I mark an ancestor chain with siblings included, the siblings of every ancestor get the mark, but the siblings of the node I start from apparently do not. In an ancestor tree that leaves out the starting person's spouse, so the marked line is incomplete. The starting node's own sibling group should be marked as well.

MarkAncestorChain takes a starting node, a mark value, a with-siblings flag and a change list, and walks up to the top of the tree. The existing test shows that ancestors are marked with or without their siblings. My reading is that the sibling handling probably runs only for nodes above the start, so the start node's own group is skipped. In an ancestor tree, where a node's children are its parents, that means the grandfather's wife is left unmarked while the mother beside the father is marked. I want the fix to treat the start node the same as every later step of the walk, rather than adding a separate special case for the first node, so both paths stay consistent.

The test builds Start, Vater, Opa, Oma, Mutter and Opa2, and starts from Opa (path "00") with siblings enabled. It expects the first five nodes to be marked and Opa2 unmarked. That checks the start node's sibling Oma and the ancestor's sibling Mutter, and that Mutter's child, which is off the chain, stays untouched. I still need to check that the change list records the extra sibling records.